Attribute parsing for feed elements is reached today through a static `from` on each element's nested `Attributes` class, alongside a constructor taking an `AttributeMap`. Users should have one uniform free entry point, `attributesFrom<Element>(map)`, so the reading logic lives outside the element classes. The benchmarks must keep working.

Each element type (RSSFeedItemEnclosure, MediaContent, the iTunes and media types) currently declares a static `Attributes::from(const AttributeMap&)` that returns an optional, and its `AttributeMap` constructor just forwards to it. Reading is therefore bolted onto every public class. I'm moving it into explicit specializations of a free template `attributesFrom<T>`, declared in a new mapping header. The element constructors that only forwarded get dropped. Each specialization keeps its old body: it returns an empty optional when the map is empty, otherwise it emplaces and fills. Only the `using Attributes` alias is new, so behaviour stays the same.

The benchmark file calls the old static functions for the enclosure and media:content cases. It has to include the mapping header and call `attributesFrom<RSSFeedItemEnclosure>` and `attributesFrom<MediaContent>` instead. The rest of the project probably still has callers of the old constructors or of `from`, and those need a look. Tests should check that each specialization returns nullopt for an empty map and the same fields as before.